The server's new front, which handles the clock, the clients and their commands, needs to start a fresh world on "newWorld" without dropping the player who asked for it. It also needs to track and set the current level, mark a world as running even when none could be made or loaded, and queue sounds for nearby clients. Today the game class offers none of this, so the front cannot drive it.

Today the game's header exposes the difficulty value, the level records and the per-frame sound list with ClearSounds, but it has no public entry point for starting a world around an existing player. It also has no accessor for currentLevel, no way to flag worldRunning from outside, and no way to append a sound. NewWorld already resets the level to 0 and sets worldRunning. The world host's "newWorld" command needs more than that. The first player and its covenant must survive a Reset, so I add StartNewWorld. It pulls the first non-null player out of the entity table and takes ownership of its covenant before Reset deletes what remains. It then calls NewWorld, re-adds the covenant, fixes covenantIndex, and adds the player back into the emptied table.

Edge cases: with no players the reset still happens and nothing is restored, and a player without an owned covenant keeps no covenant. Small inline setters for the level and the running flag, plus QueueSound, keep the host from reaching into members directly. Tests should check that the player survives with its covenant index updated, and that the level resets.